If the Rho-Bot store (Bots/HL_Bots.ini) is edited by hand so that two bots share a name, clicking Half-Life on the main window must not go ahead. The launch should stop with the same message the settings dialog shows for duplicate names. No game should start, and nothing under the Half-Life folder should be touched, including game.cfg, mapcycle.txt, liblist.gam and any bot file. Today this road from main for Rho-Bot has no test holding it to that.

The suite already pins Apply in the Rho-Bot settings refusing two new bots, and the mod contract test checks that Apply refuses duplicates before saving. Exit's save in that dialog is also getting the same check. What is still unpinned is the launch from main when the duplicate never went through the dialog: a user edits HL_Bots.ini by hand and then presses the launch button. The comment under the contract tests suggests the launch check exists for hand-edited stores in general. Rho-Bot's road from main probably still needs its own test, because its store format ([Bot N] sections with nom=) differs from the other bots.

I'll add a test next to ApplyRefusesRhoBotsTwoNewBots. It sets up valve with rhobot.dll, the crossfire map, a gordon player model and a program mapcycle, so every other precondition is met and only the duplicate can stop the launch. The store declares numbot=2 with two sections both named NewBot.

The test picks Deathmatch with Rho-Bot and calls SB_HLClick. It then checks three things: no recorded runs, exactly one error dialog with the full text naming bots 1 and 2, and a snapshot of the HL tree taken before the click that is still unchanged afterwards. Checking the exact text, not just a substring, keeps it identical to the dialog's message. The unchanged snapshot proves the check runs before any file under the Half-Life folder is written.